The command-line tools and their helper sources follow no single layout. Function bodies open their braces on a new line in some places. Short helpers sit on one line in others. Long calls wrap at a narrower width than the rest of the code uses. Trailing comments are padded into hand-aligned columns, and include lists are not consistently ordered. Every edit therefore brings whitespace noise into review. Contributors cannot tell which style to follow or run one tool to settle it. The sources should all match one mechanical format, and program behaviour must stay exactly the same.

This file is the morrow-warp command-line driver. Today every function definition puts its opening brace on its own line, from BadArguments, ParseNumber, Number and JsonString through ParseArguments, ReportLoad, MessagesJson, PrintMessageCounts and main. Several expressions are wrapped early even though they would fit on one line at the width the rest of the project already uses. Examples are the "needs N numbers" error in ParseArguments and the ComputeFocusCOP call. The sibling sources have the same drift. The scene tool uses the same brace habit. The number reader has hand-padded trailing comments. The scene generator has one-line vector helpers and an include list where utility sits out of order among the system headers.

The cause is simply that no single formatter configuration has been applied across the tree, so each file carries whoever wrote it last. I want one mechanical style, produced by the formatter, not by hand. That way future changes carry only meaningful lines. The style that fits the surrounding code is attached braces for functions, a column limit wide enough that the calls above fit on one line, single-space trailing comments, sorted includes, and short functions expanded to full bodies.

I could hand-edit just the worst spots, or keep the new-line brace style and only fix the wrapping. Both would leave the tree in a state the tool cannot reproduce, and the next run would churn the same lines again. Running the formatter over every affected file in one pass is the only approach that ends up idempotent. It also keeps this purely cosmetic change separate from any real work.

The edge cases are about where the tool's choices look odd but are still correct. The constructor call in the Free branch breaks after the assignment operator, while the one in the Focus branch breaks before `source`. That is fine, because both are what the column limit produces. In the scene tool, the seed error message gets split so that pszValue starts its own line. The string literal concatenation inside it is unchanged, so the message text stays byte-for-byte the same. Reordering includes is the one change that could, in principle, alter meaning if a header depended on another being included first. I expect utility to be independent, but that file still needs a compile to confirm it.

Nothing else in behaviour should change: no identifiers, literals, format strings or control flow. The usage text in kUsage, the "morrow-warp:" prefixes on stderr, and the exit codes from BadArguments and ReportLoad all stay as they are. Any other sources in the project that were never formatted probably want the same pass in the same change, so the style is uniform rather than partial.

For checking, the important property is that a second run of the formatter over the tree changes nothing. A check like that is worth wiring into whatever build or CI step exists so drift cannot come back. The existing tests for the tools should pass unchanged. A useful extra pin is that morrow-warp and morrow-scene, given the same arguments and data file, write identical images, JSON and stderr text before and after. The compiled code should not differ beyond whitespace-related debug information.